The timeline's newer features can't be reached from the menu bar. There is no View menu at all, so users cannot switch the timeline to its ruler form, zoom it in or out, or jump to the first or last slide from the menus or the keyboard. Toolbox and Full Screen aren't reachable from the menus either. Pressing Delete in the timeline does not remove the selected slide. "Create DVD Menu Movie..." is missing from the Share menu.

These should all be ordinary menu commands, with the usual shortcuts. Each command should be available only when it makes sense.

Today every command menu is built from plain items, each carrying a tag. A single handler on the menu's aboutToShow signal asks the controller's validateMenuItem for each tag and enables or disables the item. That works while the commands only come from clicking the menu. It breaks once items carry keyboard shortcuts. A disabled QAction swallows its shortcut, and an item's enabled state stays frozen at whatever it was the last time the menu opened. A shortcut pressed later would then be judged against stale state.

So the shortcut items need their own rule for when they are on. While the menu is open, the item should show the rule's answer. On aboutToHide it goes back to enabled, so the shortcut can always fire. When it fires, the rule is asked again, and the command runs only if the rule still holds. The tag-based pass in enableByTag would overwrite that state, so these items get a marker property and the pass skips them. I prefer this to a timer or to hooking every model change, because the rule is checked exactly at the two moments it matters.

The new View menu uses this for zooming and for selecting slides. "Zoom In Timeline" and "Zoom Out Timeline" only apply while the project's timeline style is the ruler, style 1. They step the pixels-per-second scale through timelineScaleStep. Zoom In takes the platform's ZoomIn bindings plus Ctrl+=, since "+" needs Shift on many keyboards. "Select First Slide" and "Select Last Slide" take Ctrl+Home and Ctrl+End, and need at least one slide. With no current project, the style reads as 0 and there are no slides, so all four stay off. "Timeline Ruler" is checkable and calls ChangeTimelineMode. "Full Screen" toggles through the window controller's outlet, doing nothing if that outlet is null. Both of those have their checkmarks refreshed when the menu opens, from the project's style and the main window's state. "Toolbox" posts the existing show-toolbar notification.

"Delete Slide" becomes a ruled item with the platform Delete bindings. Its rule is still validateMenuItem(kTagDeleteSlide), and I keep the tag in the action's data. A window-wide Delete would steal the key from text fields and lists elsewhere in the window. So when the timeline scroll view outlet exists, the action is added to it with WidgetWithChildrenShortcut context. Delete then only acts while focus is in the timeline. If the outlet is missing, the shortcut keeps its default context, which probably needs a look. The Share menu also gains "Create DVD Menu Movie...", wired to EncodeDVDMenu, as a plain tagged item.

Alongside this, the main window grows toolbar buttons for first and last slide, a ruler toggle and a scale slider. It also exposes the ruler toggle and the scale slider as outlets, and the timeline content gets its full height. The menu code itself only needs the includes for the window controller, the timeline geometry, the project, the notification center, the views constants, QKeySequence and QScrollArea.

A test should find the View items by their titles and check several things. Zoom is disabled in the menu outside the ruler style, and triggering it there changes nothing. In the ruler style, zoom moves the scale by one step each way. First and last select the ends of the slide list, and do nothing on an empty project. The ruler item switches the style, and its check follows it. For Delete, it should pin down that the shortcut is attached to the timeline widget with the children context, and that triggering it removes the current slide. Finally, the Share menu should contain the DVD menu movie item.